While the startup search for the interface runs, the window lets its pending events through for every candidate port name, even ones that cannot be opened at all. It should do this only once a port has actually opened, so the port being tried still shows without a round of event handling per failed name.

Today initTimerTimer hands search_.Run a callback that puts each candidate's name into systemConfig->lblComPort and then calls host_.ProcessEvents(). The callback only gets a name, not whether the open succeeded, so it cannot tell a failed attempt from a live port. The place that does know is the PortOpener the search uses. So I wrap the opener in a small class owned by MainWindow. It forwards Open and LastError to the real opener and calls host_.ProcessEvents() only when Open returns a port. The callback then just sets the label; the label is probably set before the open, so the name is current when events run.

The wrapper must be built before search_, because search_ keeps a reference to it. That means declaring it ahead of search_ and passing it in the constructor's initializer list in place of the raw opener. The host_.Terminating() check after Run stays as it is. For testing, FakeHost needs a ProcessEvents counter. A test should run three searches. The first has only unopenable names and must give zero rounds. The second tries a failing name and then one that opens but is not the box, giving one round. The third finds the real box, giving a second round, and the label should then read "sim".